Scripted test popups record only a kind, title and text. A test therefore cannot tell which button Enter would press, so it cannot check that a destructive confirmation defaults to No. Code asking whether a popup is waiting also sees nothing while a scripted popup's hook runs. Tests need both facts to match what a real dialog would give.

Right now ScriptPopup fills a PopupRecord with kind, title and text, pushes it, takes a queued answer if there is one, and calls g_hook. Nothing marks the popup as up during that hook. RunModal is the only place a dialog is known to be waiting. So code run from the hook that asks whether a popup is up, probably through PopupWaiting, gets the wrong answer. I want ScriptPopup to take an optional default-button string that defaults to empty, so existing callers still compile. It stores that string in the record. It also raises g_popupsWaiting around the hook call, just as RunModal raises it around loop.exec.

I'm using a counter, not a bool, because nested popups happen. Because the new parameter defaults to empty, the record-only path in Settled can keep passing nothing for the default. A test should check two things. First, a destructive confirm records "No" while a plain confirm records "Yes". Second, inside the hook the popup counts as waiting, and once the call returns it no longer does.